The RSS benchmark covers only one case: a 5 MB RSS 2.0 feed loaded through the line reader. The window can now open Atom feeds and read feeds through an XML reader, but we have no numbers for either. The benchmark should also time a 5 MB Atom feed through the same steps, from loading to the page and list being shown. It should time the XML reader on its own against `xmllint` for each feed, and fail if the XML reader and the window count a different number of items. That way a slowdown or a mismatch shows up on either format.

Today the benchmark writes one file, `feed.xml`, built by `makeFeed` at 5 MB. It loads that file with `Rss_LoadLines`, reads the header and first item with `Read_Rss_Last`, fills the list from `Read_Rss_LB`, and renders the description page into a `QTextBrowser`. It takes the median of five runs and compares it with `xmllint --noout` on the same file. It also reports how much of the time falls on the window's thread. The load goes straight through the line reader, so an Atom feed, which the window now takes through the XML reader, is never measured. Neither is the XML reader's own cost.

My plan is to build a second generator, `makeAtom`, that produces an Atom document of the same size. It has a `feed` root in the Atom namespace, and each entry has an HTML-typed title containing an escaped ampersand, an alternate link, an id, a category, published and updated dates with an offset, and HTML content in CDATA. The text is Cyrillic so the UTF-8 path gets exercised. Both feeds then go into a small table of name and bytes. For each one I write a file named after it with spaces dropped, so the files are `RSS2.0.xml` and `Atom.xml`. Each feed runs through the same five-run loop.

For loading I switch from `Rss_LoadLines` to `rssLoadFeedFile` from `rss/feedreader.h`. That is the entry point that picks between the line reader and the XML reader, so the benchmark measures what the window actually does for each format rather than forcing one path. I considered keeping `Rss_LoadLines` for RSS and calling a separate loader for Atom, but then the benchmark would not follow the window's own choice of reader.

Inside each run I add a separate timing of `readFeed` on the raw bytes. This puts the XML reader alone next to `xmllint`, which is the fairest comparison because both only parse. The result also serves as a consistency check. If `parsed.items.size()` differs from the number of entries the list got, the program prints both counts with the feed's name and exits with 1. That check catches the case where a fast parse quietly drops items, which would make the speed figure meaningless. The `xmllint` failure path stays as it was and still returns 1.

The output becomes one block per feed. It gives the size and item count, the median for read-and-shown, the median for the XML reader alone, the `xmllint` median, both ratios, and the window-thread share. After both feeds it prints a single worst ratio, the larger of the two read-and-shown ratios, so one number summarises regressions on either format.

A few edge cases matter. The feed bytes are generated once and kept in memory, so the `readFeed` timing excludes file I/O while the loader's timing includes it; the report should be read with that in mind. The Atom title carries `&amp;amp;`, so entity decoding happens once and a literal `&amp;` should remain, which exercises the escaping path. I should still check that the `readFeed` item count matches what `Read_Rss_LB` lists for Atom too. That depends on how `rssLoadFeedFile` maps entries into the line buffer. The mismatch check is what pins that down: each run fails loudly if the two paths disagree on either format.